The CPT side-friction rules, the shared ICP-type clay rule and the per-method passes (NGI, UWA, Fugro, ICP/MTD) write their warnings straight into the report writer. The capacity code therefore depends on the report layer, and what a rule warns about can only be seen by parsing formatted report output. These functions should instead hand back their warning messages as plain text, so the report layer decides how and where to print them. The warnings and the computed friction values must stay exactly the same.

Today `SegmentFrictionRule`, `cpt_side_friction_pass` and `icp_clay_side_friction` all take a `ReportWriter&`. The clay rule calls `report.write` with Fortran-style format strings such as "1X,'WARNING - h/R SHOULD BE GREATER THAN 8.'". It does this for a negative plasticity index, for h/R* below the minimum ratio (which it then clamps to), and for a missing undrained or remolded strength (sensitivity 1 is used). The pass only forwards the writer to whichever rule applies to the segment, sand or clay. Because the writer is threaded through, the capacity headers have to include report_writer.hpp even though the computation never needs formatting.

I'll replace the writer parameter with a `Warnings&` collection from capacity/warnings.hpp. Rules append bare message text, for example "ERROR - NO DATA FOUND FOR PLASTIC INDEX.", and drop the `1X,'...'` descriptor wrapping. I considered a callback or a narrower logging interface. A plain collection is simpler, and it keeps the function-pointer signature of `SegmentFrictionRule` usable, so `icp_clay_side_friction` can still be passed directly alongside the capturing-free lambdas. Those lambdas in the NGI, UWA, Fugro and ICP passes need their parameter type changed to `Warnings&`. So do `icp_side_friction`, `fugro_side_friction`, `uwa_side_friction` and `ngi_side_friction`. Their callers, which probably live in the driver, still need a look: they have to create the collection and later print each entry with the same leading space the old 1X descriptor produced, so the report output doesn't shift. Messages keep their order of emission, segment by segment.

In the tests, the fake clay rule now formats its own line with `format_lines` and pushes it into the collection. It strips the trailing line end, and because it calls `format_lines`, that test file includes report_writer.hpp itself. A test should pin down that each clay-rule condition appends exactly its message text and that the computed friction values are unchanged. It should also check that the pass collects warnings from clay segments only, in segment order.